The combat test files each carry their own copy of the seed-search helper, which scans seeds until successive draws fall in wanted ranges. They also each carry a long hand-built "fresh circle-4 battle" setup, differing only in the monster's name and special type. The specials tests repeat both. The copies drift: the limits and the handling of a misfit roll differ from file to file. The specials tests should use the shared versions, so that a fix or tweak is made in one place and every suite behaves the same.

In the specials test file, `Roll` is a local struct of mod, lo and hi. `seed_for` tries seeds from 1 up to 10000000 and returns the first whose draws, each taken modulo `roll.mod`, land in [lo, hi]. If none fits it throws `std::logic_error`. `orc_battle` fills out a `BattleState` field by field: an Orc with strength 30, brains 10, quickness 15, 100 hits, 500 experience and treasure type 3, set in circle 4 with matching starting and ceiling values and menu_state 0. It sets monster_number 40 between the monster's fields and the circle. The spells tests build a troll in much the same way, and the other draw-based test has its own `Draw` struct and search loop.

I will make `Roll` an alias for the shared `Draw` from support/draws.h. The local helpers `at_most`, `above` and `any` stay as they are, since they only build values with the same three fields. The local `seed_for` goes away, and calls resolve to the shared one. That means `<stdexcept>` is no longer needed. `orc_battle` becomes a call to `fresh_battle("Orc", special)` from battle_fixture.h plus the monster_number of 40, which only this test sets. I keep the names `Roll` and `orc_battle` so the test bodies stay untouched. Renaming every use to `Draw` would be noise.

I still need to check that `fresh_battle` sets every field the old code set, to the same values, and nothing more. I also need to check that the shared `seed_for` searches from seed 1 and applies each draw's modulus the same way. Otherwise the seeds chosen, and so the outcomes the tests expect, could shift. The existing specials tests should pass unchanged. That is the real check that the shared pieces match what was inlined.